The same scoped start-and-close of the COM runtime is written out three times: in two batch converters and in the test support code. The copies can quietly drift apart. Each should use one shared definition so that tests exercise exactly what production code runs.

Today this file has a private ComRuntime class. It calls CoInitialize(nullptr) in its constructor and CoUninitialize in its destructor only when the result SUCCEEDED, and copying is deleted. The other converter has an identical class. Its comment explains the rule: an apartment of another kind, started by someone else, is not ours to close. The test support has ComRuntimeScope with the same behaviour plus a result() accessor. I will move a single class into vendor/comruntime.h in the corvane namespace and include it in both converters.

For the tests I will make ComRuntimeScope an alias of corvane::ComRuntime rather than keep a wrapper, so the shared class must expose result(). I also need to drop the out-of-line constructor and destructor from the support source. Tests should pin down three things. A nested start that reports S_FALSE still counts as success and is balanced by its own close. A start that fails because the thread is already in an apartment of another kind must not call CoUninitialize. The class cannot be copied.